Age bands loaded from the configuration file are never range-checked. When the history interval is out of range, it is held alone and the bands stay stale. The strike-age legend and history colours then show wrong ages until the dialog is reopened. Loading should keep bands and interval consistent and in range.

Today KeepConfigInRange holds HistoryInterval to 2–40 minutes but leaves HistoryBandLimits alone, and those bands are what the legend and the age colours read. So a file with an interval of 100 gets its interval cut to 40 while the bands keep the old values. Bands of 0xFFFFFFFF pass through untouched. I'll move the dialog's band arithmetic into one shared helper, SetHistoryBands. At load, if the interval had to be held, I recompute the bands from the held interval. Either way, I then hold each band i (counting from zero) between (i+1)·60·2 and (i+1)·60·40 seconds, which are the dialog's own extremes. I don't simply always recompute from the interval, because an in-range stored band is worth keeping.

This file's kRangedFields table probably drives a per-field range test. It needs the six band entries at offsets 112–132, as U32 with those limits. The integer default column stays unused. A map test should check the legend reads +40…+240 and that a 50-minute strike takes the second band's colour.